Every sound the mixer loads today is decoded whole into memory, music included. The game's long looping OGG Vorbis music tracks are fully decoded at startup alongside the effects, which costs load time and holds a lot of memory for tracks that play slowly. I want music to stay compressed in memory and be decoded while it plays. A streamed track must sound exactly like the fully decoded one. It must loop and end the same way and report the same length. Bad, missing or non-sound files must fail with the same errors as loading does now.

Right now `CreateSound(SoundData, …)` checks the channel count and rate. It then checks the mode, takes the lock, confirms the mixer is initialized, and stores a `SoundSlot` whose only payload is a shared `SoundData`. Everything downstream assumes that payload. `GetSoundLength` reads `mData->FrameCount()`, and `PlaySound` copies `mData` into the channel and takes the frequency from `mData->mRate`. `MixChannel` grabs a raw `samples` pointer and interpolates linearly between frames `i0` and `i1`, with one branch for stereo and one for mono. So the only way music gets in is as fully decoded PCM, and that is the cost I want to drop.

My plan is to let a sound slot hold either decoded data or a shared, immutable OGG stream, meaning the compressed bytes plus what is needed to decode them. The two places sounds enter, decode-whole and stream, then share a private `AddSound` that does the mode check, locking, init check and insertion. Decoding state belongs to a playback position, not to the sound, so each channel gets its own `OggStreamCursor` over the shared stream. Two channels playing the same track then don't fight over one decoder. If the cursor fails to open in `PlaySound`, I return `FileBad` before any channel is created.

`CreateStream` needs the raw file bytes without decoding them. I'll split the reading half out of `DecodeFile` into `ReadSoundFile`, and `DecodeFile` becomes read-then-`DecodeMemory`. That way the regular-file check and the `FileNotFound`/`FileBad` results stay identical for both paths. I'll also pull the "OggS" test into `IsOggVorbis`. Anything that isn't OGG, such as WAV or junk, goes through `DecodeMemory` and `CreateSound` as before, so a text file still yields `Format`. I check `IsInitialized` up front so an uninitialized mixer doesn't read a whole file for nothing. `AddSound` checks again under the lock.

In the mixer, I'd rather not write a second interpolation loop. Instead I'll add a small `frameAt` accessor that reads a frame either from the cursor or from the sample array, doing the mono-to-both-sides copy for memory data. The interpolation then runs once over two fetched frames, and the step, `wrap` and `i1` handling stay as they are. Frame count, channel count and rate come from the stream when there is one. The awkward edge is the loop seam. When looping, `i1` wraps to 0 while `i0` is the last frame, so the cursor must serve frame 0 right after the end, and it probably has to seek back cheaply. When not looping, `i1` clamps to `i0`. Render blocks can split anywhere, so the cursor must not assume block alignment.

Callers change too. The header gains the stream members and the public `CreateStream`. `AudioManager` should load `SoundType::Music` through `CreateStream` and stop prefetching music files, since prefetching would decode them whole for nothing. Effects keep the parallel prefetch.

The tests should pin down sample-exact equality. At an output rate of 22050 Hz, a mono 22050 Hz file advances one frame per output frame. Rendering 100000 frames in 1000-frame blocks crosses the 44100-frame end twice at offsets that don't line up with blocks, and the streamed output must match the decoded output bit for bit. The second pass must be audible, not silence. `GetSoundLength` must report 44100. A `Default` stream must still be playing after 44000 frames, and after 200 more frames its channel handle must be stale. Finally, the text, cut and missing files must give `Format`, `FileBad` and `FileNotFound` through `CreateStream`, and leave the handle null.